Building or rebuilding an index tag evaluates the key expression through the general evaluator for every record. That allocates and walks the parsed tree even for the simple keys that tags mostly use: plain character fields, UPPER/LOWER of fields, STR of a numeric field, DTOS of a date, constants, and + joins of these. Key generation for these common forms should be much cheaper. The keys must stay byte-for-byte identical to what the evaluator produces, and every other expression must keep working as it does now.

Today EvaluateText clears its string and calls AppendText over the whole tree for each record. Tag::KeyFor goes further and builds a full Value through Evaluate, even for a lone date field. My plan is to flatten a character expression at Parse time into a list of fixed-width parts: copy, upper, lower, constant, STR and DTOS. A small writer then fills the output buffer straight from the record's bytes. CompileText returns false for any node it cannot take, such as TRIM, SUBSTR or STR of an expression. Parse also keeps the plan only if the part widths add up to the root's length; otherwise it clears it. EvaluateText falls back to AppendText whenever WriteText refuses. A plan-per-expression beats special-casing in KeyFor because one mechanism then covers nested UPPER(LOWER(...)+'x')+NAME. I also want a field() accessor so KeyFor can encode a date key directly from the field text.

STR is the risky part. Stored numeric text can be blank, negative, "-0", malformed ("12a45", "1e3", "."), or wider than 18 digits. WriteText must refuse rather than guess whenever the text cannot be converted exactly, because a uint64 with rounding room only holds so much. Case changes have to match the evaluator, so ChangeCase becomes ASCII-only without std::toupper, which leaves high bytes untouched whatever the locale. The test should run every case over every kind of stored value. Whenever WriteText succeeds its output must equal Evaluate's text, and each case must record whether it was quick. A few hand-checked outputs keep both paths from drifting together.